When a phone's folder is to be shown in the file manager, the current code simply fires off an opener and never looks at whether anything actually started. On a machine with no desktop (a server, or a session without a display), or when the opener fails, nothing happens and nothing is logged, so users and support have no clue why no window appeared. A failure to start a file manager should be noted in the application log with the path and the reason. When there is no display, this should be quiet for the "explore" verb.

Today OpenInFileManager maps the local path with paths::MapLocalPath for the user drive view. If that succeeds, it calls LaunchFileManager, which spawns xdg-open with searchPath set. It only checks whether the pid is negative, and then hands the pid to ReapInBackground. The bool that comes back is ignored by the caller, and the comment says outright that the result is not looked at. So a missing xdg-open, a failed launch, or a box with no display at all all end the same way: silently.

I want to drop the direct spawn and use a desktop-level helper that can tell whether a display exists and can report failure asynchronously through a callback. Checking HasDisplay up front avoids even trying on a headless machine. In that case I log "no display" unless the verb is "explore", so that path does not spam the log while plain opens still get reported; I compare the verb with strcmp. OpenFolder's callback gets an empty string on success and a reason otherwise. I capture the mapped path by value, because the callback may run after this function has returned. A small helper writes one consistent line through CApplicationLog. An unmapped path still returns without a word, as before.

LaunchFileManager goes away, so its declaration in the header and any other callers need a look. The injected opener path is unchanged. Tests should cover three things. With no display, the "explore" verb logs nothing and other verbs log "no display". A failure string from OpenFolder produces one log line with the path. Success logs nothing.